Today, when the order screen looks a product up by name and the database fails, the failure is swallowed. The line is filled exactly as if the product were not in the master, and the user is not told anything. The same happens when a newly typed unit or remark cannot be registered in the code table, or when its drop-down list cannot be re-read. The user ends up with blank cells or missing list entries and has no idea why. I want these failures to show a short notice on screen, together with the database's own text, while the line still behaves as it does now.

Right now Seek商品 catches zemko::db::Error and leaves the record holding the not-found values: empty unit, zero price, not tax-exempt, null reading. Its comment says nothing is shown. After明細Update then fills the line from that record, so a broken table reads the same as an unknown product. In the code-column branch, AutoEntryコードマスタ returns only whether it saved, and the error text from ReadDD is dropped. The cause is the same in every case. The error is caught low down and nothing carries it up to the screen.

I don't want the logic layer to show dialogs, because it stays UI-free. I also don't want to throw, because the line should still be filled as if the product were unknown. So I'll add an error string to ProductSeekRec, default empty so existing aggregate initialisations and the defaulted == still work, and have Seek商品 store the exception's message there. LineEditResult gets an optional FailureNotice, taken from screen_message.h, which I need to include, with a fixed "what" text and the database text as detail. The three texts become constants here: product read failed, code entry failed, list not shown. AutoEntryコードマスタ has to return a result carrying both saved and error, and ReadDD's result already has an error member that I can read. If several steps fail, the later one overwrites the notice, and I accept that. I'll mark both structs [[nodiscard]] so callers can't drop the error silently. The screen code that calls After明細Update still needs a look, so that it actually shows r.failure.

The tests should rename 商品マスタ away. Then Seek商品 should return a zero price with an error naming the table, and the line should keep its name and quantity, have no unit or price, and carry the notice with that detail. A trigger that refuses updates on コードマスタ should leave reload単位 false, keep the typed unit in the cell, and give the code-entry notice containing the raised text. The success path should have no failure.